Saving a file after an intensity run has been redrawn as its phase function or W/m2 (by picking that entry in the graph list, not by running it) records the scale of the graph on show. When read back, that file leaves the intensities off the axis. The save should give the same file as the intensity graph.

In Gatherer::settings the y range and scale come from the run's own results r and the form's f.graph. The curves' stored scale, storedCurvesScale(), is applied only when code is kGraphAngle, the run's graphSubCode is not kSubIntensity, and waveCount is 1. Take an intensity run that the user has then switched in the graph list to phase function or W/m2. The run's subcode still says intensity, so nothing replaces the f.graph yScaleMin/yScaleMax, which now belong to the redrawn graph. Reading that file back puts the intensities against the wrong y scale.

The fix is to also take the stored curves' scale when the form's current codes (f.codes.graphCode being kGraphAngle, f.codes.graphSubCode not kSubIntensity) show that another angle graph is drawn. I still need to check that storedCurvesScale restores the run's own intensity scale and not the redrawn graph's. The single-wavelength guard stays. The test runs the intensity graph, saves a .tsy, chooses each of "Phase function" and "Watts/sq. m. v. scattering angle", and checks that saving again gives an identical file.